The estimation code works out where the AR, MA, seasonal AR and seasonal MA coefficients sit in the flat parameter vector in several places. Each place does it separately: one file has a local struct, another has a differently shaped one, and others do the arithmetic inline. The "lower by more than rounding" comparison used to pick the better run is also written out by hand in at least two places. Each place needs one shared definition, so that a change to the parameter order or to the tolerance cannot leave the copies disagreeing.

In this file a local `Layout` struct computes the start of each block: `ar` at k_trend + n_exog, then `ma`, `sar`, `sma` and `end`, each advanced by p, q, P and Q. `lift` and `without_blocks` use it. `search` keeps a later run only if its cost is below the current best by more than 1e-9·(1 + |best|). The polishing code has its own `MaBlocks` holding starts plus lengths, and it uses the same tolerance test. The MA grid initialiser and the code that pulls a start into the enforced region both compute offsets inline. There are four copies of one fact, in two different shapes.

I'm moving a single `CoefficientLayout` into the shared estimation header, next to `is_penalty`, with the same fields as today's `Layout` (starts plus `end`). I'm choosing start/end over `MaBlocks`' start/length because this file's callers already use that shape, and a block's length is just the next start minus this one. I'm also adding `lower_beyond_rounding(cost, than)` there with the tolerance unchanged, so that `search` and the polishing step's `keep_if_higher` share it. Callers that used lengths now take differences such as `sar - ma` and `end - sma`, and an empty block shows up as `from == to`. The header then needs `<cmath>` and `<cstddef>`.

While touching `polish`, the old `ar_edge` also required at least two parameters. I'm dropping that guard and testing the AR edge directly in the early return. I'll note that the AR test is taken again after the MA step, since that step may move the point. Tests should pin down that each caller gets the same offsets as before for trend and exog configurations with non-zero p, q, P and Q. They should also cover models where some orders are zero, and check that ties within rounding keep the earlier run.